The device simulator cannot stand in for a box whose flash wipes its settings. After an image is written, the simulated bootloader just sits there waiting, and erasing leaves the routes, filters and mapping rules intact. That means there is no way to exercise `flash --keep-settings` end to end: nothing restarts into firmware afterwards, and there are no lost settings to restore.

I want the simulator, and its command-line front end, to optionally start the firmware again by itself once the host goes quiet after a piece. I also want it to optionally drop its settings on erase, as a resetting flash does.

Today `enterBootloader` replaces `m_profile` with `DeviceProfiles::bootloaderOf(m_profile)`, and nothing keeps the running profile. So even if I wanted to return to firmware, there is no record of which device to become. The erase handler only clears the piece state and sets `m_erased`. The routes, filters and mappings survive, so a restore step has nothing to prove. The real box only restarts on a power cycle, so a test of the keep-settings path can never get past the bootloader.

I'll keep a `m_runningProfile`, seeded in the constructor from `DeviceProfiles::runningOf(profile)` so a simulator started in bootloader mode still knows its firmware. `enterBootloader` will overwrite it with the live profile. A single-shot `m_restartTimer` starts after each acknowledged piece when the delay is non-negative, with -1 as the default meaning never. Every `receive` stops it, so the restart happens only after the host has truly been quiet. `restartIntoFirmware` bails out if the simulator is not in the bootloader or has dropped. Otherwise it restores the profile, clears the same transient state `enterBootloader` clears, and also stops the piece timer. It then emits a new signal. I'm choosing a quiet-time restart over restarting on the last byte because the simulator can't know which piece is final.

Clearing settings on erase is a separate flag, so the existing tests see no change. The simulated port probably needs to hear the new signal and re-enumerate the same way `switchToBootloader` does. The command-line tool gains two options that map onto the setters.

A test should populate a route, a filter and a mapping, with replies muted so they don't wait for the CLI. It should then set the restart delay beyond the flash's success wait and run `flash --keep-settings`. It should check that the image arrived, that the simulator is no longer in the bootloader, that all three settings match, and that the kept file is gone.